The .htaccess charset lookup resolves folders in its own way, separate from how the rest of the run identifies folders. A named root and a file's folder reached through different links or spellings should always land on the same key, and agree with the other checks that compare folders. Each folder should also cost as few filesystem look-ups as possible across a large tree. The lookup's results must not change.

Right now `ServerCharsetLookup` has a private `folderKey` helper. It calls `weakly_canonical`, falls back to `absolute(...).lexically_normal()` on error, and strips one trailing slash unless the key is just "/". The constructor runs every named root through it. `notesFor` runs a file's parent folder through it on each miss in `resolved_`. `resolved_` only caches by the folder as written, so two spellings of the same folder, or sibling folders under a shared linked parent, each pay for a full canonicalisation. The logic also lives only here, while other parts of the driver are gaining shared look-up state (`context.looked`, `context.probes`). I want a single key routine in a shared header, "run/folder_keys.h". Named roots are one-off, so they go through the plain `resolvedKey`. File folders go through a `FolderKeys` member, `folderKeys_`, which can probably reuse work it has already done on parent folders.

The new routine has to keep the old contract, because `isWithin` depends on it. Keys carry no trailing slash except the root "/", and a folder that cannot be canonicalised still gives an absolute, normalised path. Otherwise the longest-root match in `notesFor` shifts. The header must include the new header and hold the member. Tests should cover these cases: a named root given with a trailing slash; a named root reached through a symlink while files come in by the real path, and the other way round; a file whose folder does not exist; and two spellings of one folder producing the same notes.